When someone starts the program for the first time and says Yes to the welcome question, the sample profile opens, but it is tied to no file. So the user's changes have no home. Closing never saves them quietly, and the next start doesn't reopen them. Instead the program asks the welcome question again. The sample should open as the user's own working copy kept in their data folder. That copy should be reopened on later starts and should take their saves. The shipped sample must never change. If no copy can be made, the user should be told, and the sample should still open unbound.

Right now, when the welcome question is answered Yes, `Program::reopenLastSession` calls `openSessionFile` on `programDir + kSamplePath` and then clears `profile_.sessionPath`. I understand the comment there: the sample belongs to the program and is read-only once installed, so nothing may be written over it. But clearing the path has a cost. The profile belongs to no file, so the close button has nothing to record in the temporary session file, and the next start acts like a first start. The sample is only ever a temporary demo, never something the user can build on.

The fix is to bind the profile to a per-user copy instead of to nothing. I will move the Yes branch into its own `openSample` method. It copies the shipped file into `folders_.dataDir` through a small helper, `copySample`, in a new `SampleCopy` header under ui/commands. The helper returns the copy's path, an error text and `ok()`. If the copy succeeds, I call `openSessionFile(copy.path)` and the normal machinery takes over. The path gets recorded on close and reopened next time, and saves land in the copy. I'll keep this as a separate helper and not put file copying inside Program, much like the temporary session file code sits in its own file.

Why not keep the unbound profile and prompt for "save as" on close? That would break the promise that the close button saves without a question, and it puts the user in front of a file dialog before they have done anything. A copy in the data folder matches what the user probably expects.

Then there is the failure case. The data folder may not be writable or creatable. In that case I show an error message naming the problem, using Tone::Error with the title "Error" and an Ok button, and then fall back to the old behaviour: open the shipped file and clear `sessionPath`. The user still sees the sample, and nothing can be written over the shipped file. I still need to look inside `copySample` at a few details. The error text should include the target path. Missing parent folders should be created. And an existing copy must not be silently overwritten, or a later first start would wipe out a copy the user has already edited. This last case is probably rare, since a recorded copy gets reopened without the question.

The data directory needs to be part of `folders_`. The test fixture's constructor now passes a third value, `home/.local/share/cashvane/`, inside the temporary home, so tests never touch the real user folders. Probably the production code that builds the folders needs the matching field too, and that still needs checking.

The tests should pin down the following. After Yes, `sessionPath` equals the copy, `profileSaved` is true, and the copy's bytes match the shipped sample's bytes. Closing writes the copy path followed by "\r\n" into the temporary session file. A new program reopens the copy with no second prompt. An added expense is saved into the copy on close without a question, which can be verified by loading the copy back. The shipped bytes stay unchanged. For the failure case, pointing `dataDir` at a path under /proc cannot be created, so there are two prompts: the second is titled "Error" and mentions that path. The profile is still Sam Reyes with an empty path, and the shipped file is untouched. A `SampleStartUp` fixture reads the shipped bytes once so all three tests can compare against them.